The test FTP server can only delay a reply by a fixed number of milliseconds. That makes tests that depend on timing flaky on slow or loaded machines. Tests need a way to have the server hold a reply until the test itself decides the reply may go out.

Today a "delay" entry in the FtpBehaviour carries a fixed "ms" value, and the server sleeps that long before replying. A test such as LatePortReplyCancelsTheDataConnection has to bet that 300 ms of delay beats a 150 ms client time-out, and on a slow machine that bet can be lost. I am adding a "hold" kind of delay and a public Release() on FtpServer. Release() lets every held reply go, both those already waiting and any that come later, so a test can call it once without worrying about order. I will model it on the existing stop_ descriptor: a release_ fd that becomes readable, so a session waiting on a reply can wait on it the same way it already waits on stop_.

Stop() also still needs to end a held wait, or shutdown would hang. The upload test should release the server from the client's event pump once TimedOut() is true. The sim instrument probably needs its own Release() that forwards to this one.